The record-image helpers (comparing two records field by field, copying one declared field between records, and finding a field's index by name) sit in the registers namespace, even though they work on any table declaration. The generic pattern layer now needs them to fill in defaults for browse and form configurations. It should not reach into application-specific register code to get them. These helpers should belong to the pattern layer, and their behaviour should stay exactly as it is. The existing tests must keep pinning that behaviour down under the helpers' new home.

Today the tests use RecordImage, sameRecord, copyField and fieldIndex qualified with registers. They check four things. Two records cleared with rt::data::clearRecord compare equal, and changing any declared field makes them differ. Copying the KAT:OPIS field copies OPIS but leaves the target's MIN at 3. An unknown name such as "KAT:NEMA" throws std::out_of_range. A lower-case "kat:min" still resolves to index 3. None of this is specific to registers; it only needs a TableDeclaration. The pattern code that completes browse and form configurations has to resolve a field name to its index before it can find a key, which is exactly what fieldIndex does. Having pattern depend on registers would turn the layering upside down.

I could leave the helpers where they are and add a using-declaration in pattern. That keeps two spellings alive and still ties the generic code to the application namespace. So I move the helpers into the pattern namespace outright. The register configurations, which already pull in pattern headers, get a using-directive for pattern instead. The header probably already lives under the pattern directory, but the include paths of the callers still need a look. Any other caller that qualifies these names with registers has to be found and updated too, or it will stop compiling.

In this test file only the qualifications change, from registers:: to pattern::. The test's own anonymous namespace, its cases and its expectations stay the same. The continuation lines of the copyField call move left to follow the shorter prefix. No new cases are needed because the behaviour does not change. The existing ones should keep holding: the per-field difference check, the copy that leaves other fields alone, the out_of_range for an unknown field, and the case-insensitive lookup giving 3.